The sync service takes the checkout price and the voucher discount from the server's answers as any JSON number. A huge value such as 1e308, or an unsigned 2^64 − 1, is not refused. It is turned into a bogus whole-rupiah amount. Such an answer should be refused with the usual error, just like a non-number, so an impossible amount never reaches a sale.

Today resolveCheckoutPrice only checks that effectivePrice is a number and not negative, then rounds the double with roundHalfAwayFromZero. Nothing stops a value far beyond anything a qint64 can hold. quoteSaleVoucher is worse: a float is truncated through a cast, and an integer goes through get<qint64>(), so an unsigned 2^64 − 1 probably comes back wrapped. I could add bounds checks in each place by hand. But the JSON reading module is gaining rupiahNumber, which yields a double only for a number within the rupiah limit and nothing otherwise. The party-balance code now uses it for server amounts as well. Using it here keeps one definition of "an amount the server may send".

In resolveCheckoutPrice a missing result or a negative price throws the existing StateError, "Harga dari server tidak valid". In quoteSaleVoucher a missing result throws "Format respons server tidak valid", as for a non-number today. The discount is then truncated from the double. Reading whole numbers through double is fine, since the helper's comment says values within the limit are exact as reals. I won't add a sign check on the discount, as that is a separate question. Tests should pin down several cases. Normal prices and discounts, integer and fractional, should keep their current results. Values of 1e308, 2^64 − 1, a text value and null should each throw. A negative price should still throw.